The agent process test that checks commands on the bus writes its own desktop entry for the agent inline. Other agent tests now need that same entry, for example the new deleted-contact test. Setting up the entry should be shared so it cannot drift between tests.

Today CommandsOnTheBusSecondAgentQuitAndTermination builds the applications folder under XDG_DATA_HOME itself. It writes the agentcommands::kBundleIdentifier desktop entry, with Exec pointing at AGENT_PATH, and closes the file. The agent test support is gaining a shared helper, installAgentEntry, that writes the same content and returns whether it worked. It reports false when the folder cannot be made or the file cannot be opened, and otherwise returns the result of flushing the file. So the test should call that helper inside ASSERT_TRUE instead of keeping its own copy.

The helper checks the mkpath and open results together rather than one by one, so one assertion covers both. I need to confirm that AgentProcessTest can reach the helper, probably through the AgentTest fixture. Nothing else in the test changes: the tmp folder preference, the service start and its input stay as they are. The test is still what pins this down: the agent must still start from the entry and answer on the bus.